A caller of RunPasses learns when each pass starts but nothing about how it ended until the whole run returns. Anyone following a run live, whether a UI, a log or a test, should hear each pass's answer as it is read: its text and report, or why it failed.

Today RunPasses takes one optional callback, passStarting, and reports only the pass number before each request. The ServiceAnswer read from each reply is folded into the RunOutcome. That covers the unrepresentable count, the failed pass and, probably, the last text. The per-pass answer itself never reaches the caller. I'll add a second optional callback after passStarting, taking the pass number and the ServiceAnswer. It defaults to empty, so existing callers such as OnGenerateClicked need no change. I prefer this to widening the outcome with a per-pass history, because a history would only arrive once the run is over.

The call goes right after the answer is read and unrepresentable is counted, and before the Ok() check. That way a failed pass is reported too, and nothing is called after the loop stops. The header needs service_answer.h. A test should pin down the order of start and end events, the failing pass's cause, status and message, that no events come after the failure, and that only two requests are made.